The scripted test target can only emit records whose text is a fixed prefix followed by the sequence number. That is fine for counting tests, but it cannot drive tests of the regex table. Those tests need records with a chosen function name, a chosen source file and a whole text that has no number appended. The script should be able to set all three for the records that follow.

Today the recipe passed to ScriptedTarget captures only `text` and always builds a ScriptedRecord whose text is `text` plus a space and the sequence number. The other fields of ScriptedRecord keep their defaults. The `text T` command changes the prefix, but the appended number is unavoidable, and function and file cannot be set at all. A regex-table test that matches on function, file or exact text therefore has nothing to match against.

I'll add an `exact FN FILE T` command that holds a complete record in a std::optional<ScriptedRecord>. The recipe returns that record unchanged whenever it is set, so every sequence gets the same record. FN and FILE are read as single words, so they cannot contain spaces, while T takes the rest of the line. I could make `text` also set function and file, but that would break existing scripts that use `text` with its numbered output, so a separate command is cleaner. A later `text` command must reset the optional so numbering comes back. The recipe now captures the optional by reference as well. Like `text`, it is only written in the command loop and is read by the recipe during send(), per the existing comment. A test should check that after `exact`, the sent records carry the given function and file and the given text without a number appended, and that `text` afterwards restores the numbered output.